Refreshing the catalog is slow. Every request waits for the one before it: the public product list, the team list, the public builds, and then each channel folder a stored login opens. A refresh therefore takes as long as all of those round trips added together. The independent requests should overlap. Two things must not change. The catalog that results, including the order of its products, builds and channel files, must be the same whichever answer arrives first. When sources fail, the error reported must still be the first one in the usual order: products, then the team login, then builds.

Today `PluginManager::fetchAll` works strictly in sequence. It calls `fetchPublicProducts` and then `fetchInternalProducts`, but only when the internal login is complete. Then it calls `fetchPublic`, merging each result into the catalog and keeping failures in a `FirstError` as it goes. After that it gathers folder names from the catalog's product slugs. For every complete internal or donators login it calls `fetchProductFolder`, and for every donator slug no product names it calls `fetchStrayFolder`. Each of those helpers both reads the server and writes to the catalog, so nothing can overlap. Fetching and merging have to be separated before anything can run side by side.

I'll split the work into two phases. The three counted sources become one object that first fetches into its own members and then adds to the catalog. `fetch` runs the three requests through `SideBySide::run`. `addTo` merges them in the fixed order products, internal, builds. Because the merge order is fixed, `FirstError` keeps the same first failure as before, whichever request finished first. I put the public builds first in the array. Going by the helper's contract, the calling thread takes the first item, and the release files the public builds fan out into can then use the free helper places. I would rather do that than fetch the releases as a separate stage after the lists.

The folder phase has to wait for the sources, because the product lists decide which folders exist. So I build a plain list of folder requests from the merged catalog first: product folders in catalog order, internal before donators, and then the stray donator folders. I read them with `SideBySide::each`, which returns one visit per request in the order of the requests. The merge then walks requests and visits together, calling `addProductFolder` or `addStrayFolder`. The old comment warned that merges might move the catalog's products. That concern goes away, because the whole request list is built before any folder is merged.

Some edge cases need care. A stray folder with no builds was skipped before its products.json was asked for, and `visitFolder` must keep that rule so it makes no extra request. A folder whose listing fails stays out of the catalog without a word. Duplicate folder spellings still collapse through `knownFolders`, and an empty slug must not insert a folder name. When the internal login is incomplete, its source is neither read nor counted as a failure.

The release copy needs the same treatment. `fetchOwnReleaseCopy` fetched one file per release in sequence, so those fetches should go through `SideBySide::each` as well, appending assets in list order. A release that cannot be read must still contribute nothing rather than failing the whole copy. The test catalog server also has to serve several releases, so that the fan-out can actually be exercised.

For tests, the server needs a way to delay answers and to answer the newest request first. It also needs a way to report the most requests under way at once. The listing test then runs with answers delayed and reversed, and still expects identical output. Its check on the asked paths becomes an order-free comparison for each of the first two runs, because the order of arrival is no longer fixed. A test should also show that more than one request was under way at once. Another test should check that, with several sources failing, the reported error is still the products failure first.